The statement tokenizer keeps its own private copies of ASCII checks for digits, hex digits, letters, whitespace and lower-casing, and these duplicate what the shared ASCII name helpers already do or should do. Upcoming statement-keyword and name checks need the same character classes. They should live in one locale-free place that every part of the code can use alike.

The shared ASCII header today offers only case folding, case-insensitive comparison and IsDigit. The tokenizer defines IsAsciiDigit, IsHexDigit, IsSpace and LowerAscii in an anonymous namespace and spells out the letter ranges by hand in IsNameStart. Its Token::Is also compares lengths and characters itself. I want hex digit, letter and whitespace classes next to IsDigit so the tokenizer, and probably the name and keyword checks coming to the backend and connection, can use the same definitions. The header comment also needs to mention statement keywords.

I build IsHexDigit and IsLetter on ToLower so each range is written once. IsSpace covers blank plus the contiguous run from tab through carriage return, which is tab, line feed, vertical tab, form feed and carriage return. That is the same set the tokenizer listed one by one. Bytes at or above 0x80 must stay outside IsLetter and IsSpace, because IsNameStart treats them as parts of UTF-8 names. A test should check the class boundaries: '@' and '[' beside the letters, 'g' and 'G' beside the hex digits, 0x0E and 0x08 around the whitespace run, and a high byte.